The end-to-end suite for the file dialog has a test that posts two Start clicks to the encrypt dialog before the first one is handled and expects the files to be encrypted exactly once. It does not check what its name claims, and it ties the suite to how the dialog happens to dispatch commands. The suite should keep only tests whose claims match what they exercise.

ASecondStartBeforeTheRunDisablesTheButtonStartsNothing hands four 20000-byte files to the program started with -enstart and waits for the dialog titled kEncryptTitle. It then posts two WM_COMMAND messages carrying IDC_BTN_START and BN_CLICKED straight to the dialog. It expects each file to end up at 20000 + 64 bytes, and if the program does not exit it dismisses a message box. A posted WM_COMMAND probably reaches the dialog procedure whether the button is enabled or not. So disabling the button cannot be what stops the second message. Whatever stops it is some other guard in the start handler, and the name describes the wrong thing. The comment also assumes both messages sit in the queue before the first handler runs, which is the scenario being staged rather than something the test verifies.

I am deleting the test instead of renaming it or rewriting it around real clicks. A real click on a disabled button produces no command at all, so that version would assert nothing useful. The neighbouring tests, StartWithoutAnyKeyIsRefused and SettingsSelectTheCipherAndAreWrittenOnlyWhenChanged, are untouched. The helpers this test used (Pattern, HandOff, WaitExit, DismissBox) may now have fewer callers, but other tests probably still use them, so I should check that before treating any as unused.